Views over a PostgreSQL-backed file are served only by the generic view engine, which walks the table a row at a time and filters on the client. The PostgreSQL driver should serve view reads itself, fetching pages of rows in either direction from the server with the filter applied there. The rows, order and positioning must match what the engine gives today.

Today `PgFile::Step` builds its own keyset query inline. It takes the key image and `s_.low`/`s_.high` as the bound, compares `(column, r.id)` with `>=`, `>`, `<=` or `<` depending on place and direction, and always ends with LIMIT 1. A view reader needs the same query with two differences: a larger limit to fetch a page, and an extra SQL condition over "r". So I am lifting that builder into a free `SequenceSql(state, forward, condition, limit, params)` and having `Step` call it with an empty condition and limit 1, which leaves record reads unchanged. `StandOnRow` then lets the view code set the sequence on any row of a page. The header also declares `PgView`, the view function returned through QUERY_VIEW. It hands OPEN, CLOSE and the properties to VIEWENGINE rather than VIEWDRIVER, so it does not loop back into itself.

The edge cases are the paging seams. A POSITION taken past the first page and then RESET has to continue on the right row, and PREV from the end has to walk back across page boundaries. A test should compare results under VIEWDRIVER and VIEWENGINE with the same filter: forward order, the rows after RESET, backward order and the end code. `ServedViewRows` lets the test and benches confirm that the server actually supplied the rows.